The round-trip test covers many input shapes but never one where nearly every code has the same length. Uniform noise gives 8-bit codes, and bytes limited to sixteen values give 4-bit codes. Both cases should come back byte-for-byte with their summary, across more than one chunk.

The RoundTrip test builds a table of named inputs: skewed data, a mix of noise, erased and skewed bytes, runs of every length, and a shuffled Fibonacci image whose codes reach 32 bits. It checks that each comes back byte-for-byte with its summary. What it lacks is the flat extreme. When every symbol is about equally likely, the code table probably gives almost every symbol the same length. For full-range noise that is 8 bits, and for values reduced mod 16 it is 4 bits. Codes of one fixed length are exactly where the encoder and decoder may have trouble. They stress byte alignment, a tree with no single dominant symbol, or a code as long as the raw byte.

I am adding two cases using the existing RandomBytes helper. One is plain noise of 3 * huff::ChunkSize + 3 bytes. The other takes 3 * huff::ChunkSize + 5 random bytes and reduces each one mod 16 in place. Making both lengths just past a multiple of ChunkSize means several full chunks plus a short tail, so the tail path is tested too. They use seeds not yet taken by other cases, 7 and 9, so the inputs are not copies of earlier data. The existing loop and SCOPED_TRACE already report which named case fails, so no other test code needs to change.